The DXF reader loses information in two places. A layer name with a blank, such as "ABC DEF", comes in cut short to "ABC", so two different layers can merge into one. A POLYLINE that is never closed by SEQEND makes the whole ENTITIES section fail with a syntax error, and everything after it is lost. Layer names should keep their blanks. An unended polyline should end at the next entity, the rest of the drawing should still be read, and the report should name the fault.

Today the tokenizer keeps blanks inside some text groups but drops them for group 8: a layer written as "ABC DEF" reads back as "ABC". Two layers that differ only after a blank then become one, and filtered copies write the wrong name. The tokenizer test expects this truncation, and I want it to expect "ABC DEF" instead, like group 1 already does. The filtered-copy test's "A21 x" layer also has to come through with its blank. I should check where ReadValueLine decides keepBlanks for each group code, and make every text-class group keep inner blanks. Surrounding blanks should still be dropped from the line as written.

For a POLYLINE without SEQEND, the parser currently gives up with "POLYLINE syntax error" and returns -1, so the reader gets nothing. Ezdxf and other writers treat the next entity keyword as the end of the polyline. I'll follow that rather than skip ahead to some later SEQEND, which would swallow real entities. The reader should record each unended polyline: its keyword index, the keyword that ends it and that keyword's index, and its layer. The report can then name the fault with line numbers, and parsing carries on. The LINE that ends it still has to be read as an entity of its own.

In the damaged-input test, the "polyline without end" case should now return 1 with the message "POLYLINE without SEQEND". I have to watch the edge cases where ENDSEC or EOF ends the polyline, and where the list of unended polylines needs clearing between inputs so it doesn't carry over. The ezdxf round-trip tests should pin down that the segments from both the polyline and the following entities reach the plan.